Several batch-run tests drive a single workbook through the batch's processing steps. Each of them repeats the same setup: build a procedure with the same caller label, then call the per-workbook processing with the output path, options and UI. This duplication makes the tests noisy and easy to get out of step, for example if the label or argument order changes. The wanted outcome is for these tests to share one way of processing a workbook, so each test states only what is specific to it.

In the test fixture, `run()` already wraps `RunBatch` with the fixture's flag, view, options, ui and services. The single-workbook tests do not use it. The deletion-listener test and the stop-token test each build their own `Procedure` from `ui_` with the literal "in Quorvane2021/08/31.Form1.PushButton7_Click ". Each then calls `ProcessWorkbook` with that procedure, the source path, `out_.path()`, `options_`, `ui_` and a customised `BatchServices`, and casts the result to int for `QCOMPARE`. The only thing that varies between them is the services. The odd label string is unclear in meaning, but it should live in one place.

I'll add a fixture helper next to `run()` that takes the source and a `BatchServices` and returns the int outcome. Both tests still build their own services: one sets `listenerFor` and the other sets `stop`. So the helper must take services as a parameter rather than calling `services()` itself, because the default would drop those customisations. Returning int keeps the existing `QCOMPARE` against `outcome` unchanged. After the swap, each test's other assertions stay as they are: the recorded listener events, the resulting sheet rows, the `savedAs` counts and `instancesAlive` reaching 0. This is a pure refactor, so the existing data-driven cases are the check. They should pass with the same outcomes, and nothing new needs pinning down. Other tests in the file may also build a `Procedure` inline and probably deserve the same treatment, which still needs a look.